When the generator window closes while the error grid is hidden, it saves PNLERRO as 100. In later runs that stored 100, or a stored 0, leaves the error grid with no room, so errors stay out of sight. Closing with the grid hidden should keep a share that still shows the grid. Stored values that would leave the grid without room should fall back to the default.

Right now FormClose writes statusPercent(), the status list's share of the splitter. hideErrors() calls setStatusPercent(100) at startup and before every run, so a window closed without errors showing writes "100". errorPanePercent rejects only non-numbers, 99 and values outside 0 to 100. That lets 0 and 100 through, and both leave the grid no space when openErrorPane uses them. I widen the rejected range so anything outside 1 to 99 falls back to 70. I also track the last share the grid actually showed with, m_lastShown, which starts at 70. setStatusPercent updates it for values strictly between 0 and 100, and so does a splitterMoved handler, so a manual drag is remembered too.

I don't change what statusPercent means, because it still truthfully reports 100 while the grid is hidden. Instead I add percentToStore(), which returns the live share when it is strictly between 0 and 100 and m_lastShown otherwise, and FormClose calls that. The tests should check that closing a fresh window stores "70". They should also check that stored values of "100" and "0" still open the grid at about 70 while "40" opens it at about 40, and that closing with the grid visible keeps that share.